The parser accepts character references that name characters XML forbids. `&#1;` and other C0 controls except tab, line feed and carriage return get through, and so do `&#xFFFE;` and `&#xFFFF;`. A test even expects `&#xFFFF;` to yield U+FFFF. These references should fail with the same out-of-range error that `&#0;` and surrogates already raise. Tab and U+FFFD must still work.

The documents parsed here are then written back out, so this matters. Raw disallowed characters are now refused, and a reference should not be able to bring them back in.

Today `readCharReference` rejects a value only when it is 0 or fails `utf::isScalarValue`. That catches `&#0;`, surrogates like `&#xD800;`, values past `&#x110000;` and saturated overlong digit strings. Every other C0 control and both noncharacters U+FFFE and U+FFFF pass through. The existing test even writes `&#xFFFF;` into its expected output.

I will add to that one condition rather than send references through the new check for raw characters. The raw-character error reports a position in decoded text. A bad reference is better described by the `CHAR_REF_RANGE` error (160) that it already raises, and the errors that exist stay as they are. Concretely, a value below 0x20 fails unless it is 0x9, 0xA or 0xD, and 0xFFFE and 0xFFFF fail as well. U+0001 and U+0002 matter in particular, because the serializer reads them as its reference markers. A reference that produced them would probably come out as `&` and `;`.

For the tests, the success case should swap `&#xFFFF;` for `&#9;` and `&#xFFFD;`. That pins down that tab is still allowed and that the nearest allowed character just below the noncharacters still decodes. The failure table should cover `&#1;`, `&#xFFFF;` and `&#xFFFE;`, and include one case run with the `Keep` setting. Separately, three new messages (174 to 176) join the golden table, so the size check in `EveryMessageMatchesTheGoldenTable` has to go from 72 to 75.